When I choose "log out of every account" and then delete one of the queued accounts before its turn comes, the program still logs that account out. That recreates the profile that went away with the account. Accounts removed meanwhile should be skipped during log out of every account, just as they already are during log in to every account, so that a deleted account leaves nothing behind.

In EveryAccount::next, the next account is taken off the queue, progress is emitted, and for the LogOut page logoutAccount is called right away. Only the login branch checks m_accounts.ids() for whether the account still exists. A logout for an account the user deleted meanwhile therefore still goes to the web host, and that run would make the account's profile again. The fix is to move the existence check above both branches. A missing account ends as Cancelled and emits no progress text of its own. The LogOut branch can then take its callback inline, the way the login branch does.

Checking here only covers accounts still waiting in the queue. A logout already handed to the web host and waiting behind a login the user chose meanwhile is a separate case. The browser side has to handle it: it should refuse a profile for an unlisted account and report Cancelled rather than Failed. The test should delete one account still in the queue and one whose logout is pending. It should then check that neither gets a run and that the failure notice names only the account that really failed.